The league-round simulation code reaches everything through the whole game object. It reads career state and draws random numbers by way of `Game`. The same is true of the cup and European reporting and the weekly sport events. Because of this, the rules of a week cannot be exercised or tested without building the entire game. The simulation should depend only on what it actually uses: the career state, the random source, and, in the other modules, a way to tell the player something. Behaviour must stay exactly the same. That includes the order and number of random draws.

Today `SimulateLeagueRound` and its helper `PlayLeagueRound` take a `Game&`. They reach into `g.career` for the sheet, week, world, cups, runs and league table. For every match the game decides, they call `g.random().randomize()` and then `g.random().next()` through an accessor. Nothing else from `Game` is touched in this part. The file includes "game/game.h" only to get at those two things. That ties the league simulation to the whole application object, even though its real inputs are narrow.

The rest of the codebase is moving to a `Rules` object from "game/rules.h". It carries `career`, a `random` member and a `port` used for messages. In the European code, `ShowMessage(g, ...)` becomes `r.port.tell(...)`. The sport-week class now holds a `Rules&` and calls `r_.random.next()`. This file should follow the same shape. `SimulateLeagueRound(Rules& r)` and `PlayLeagueRound(Rules& r, ...)` will read `r.career.*` and use `r.random.randomize()` / `r.random.next()` directly as a member, not through an accessor.

I could keep a `Game&` overload and forward it. That would leave two entry points and keep the heavy include, which defeats the point. I could also pass the career and the random source as separate parameters. But the neighbouring modules all settle on a single `Rules&`, and callers already hold one. So one parameter it is. This file sends no messages, so it only needs `career` and `random` from `Rules`. I still pass the whole thing for consistency.

The logic must be untouched, and the draw sequence is the fragile part. Per the comment, there is one reseed and one `next()` per match the game decides. That is clubs / 2 − 1 draws when the player's club is in the league and clubs / 2 when it is not. Those come in pair order after `MeetInRound` forces the player's fixture. I keep `randomize()` before `next()` for every non-player pair and rename nothing else. The early-out conditions also stay as they are. Nothing happens unless `opponentStrength.known` is past `NotYet`. A defeat clears `inCup` for cup weeks. For European weeks it clears `inEurope` and resets the run, unless the club is in the Champions League with `europeanRound` still at 3 or below. Matchday 0 skips both the cup update and the league round. The own result is still mapped as 0 for a loss, 1 for a draw and 3 for a win. The `min` of `lastClubRow` against the scratch size also stays.

Beyond this file, the declaration in the matching header has to change to `Rules&`. Every caller of `SimulateLeagueRound` needs to pass a `Rules` rather than a `Game`. That is probably the weekly turn driver, and it still needs a look. Anything else that forward-declares `Game` for this function should be checked too. I should also confirm that `Rules::random` exposes `randomize()` and `next()` with the same semantics as the object `Game::random()` returned. If it wraps a different generator state, results would silently diverge.

A test should build a `Rules` with a seeded random source and a small career: ten clubs with the player's club present, and a known opponent. It should run `SimulateLeagueRound` and pin the resulting table rows, showing that the outcome matches what the old `Game`-based call produced for the same seed. Separate cases should cover the player's club absent from the league, a cup defeat clearing `inCup`, a Champions League defeat in round 3 or earlier leaving `inEurope` set, and matchday 0 leaving the table unchanged. Counting draws on a stub random source would confirm four draws for ten clubs with the player in the league.